The screenshot tool names itself to the window system differently from the main program. It sets only a display name, and the window system appends that to every caption. Both executables should identify themselves the same way, under the application and desktop-file name "kelmar", and captions should appear without the display name tacked on.

Right now this screenshot program's main calls QApplication::setApplicationDisplayName("Quorin.Kelmar") and nothing else. The main program sets the application name "kelmar" plus the same display name. So the screenshots are taken under a different identity from the real program. Worse, the display name gets appended to every window caption, so the screenshots likely show captions that users shouldn't see. Both mains need identical naming, so I'm putting it in one place: a kelmar::NameApplication() in message_box. It sets the application name and the desktop file name to "kelmar" and deliberately sets no display name.

In this file I include app/message_box.h and replace the display-name call with NameApplication(), keeping it right after QApplication is constructed, as now. The main program switches to the same call. The message-box caption becomes the shared kMessageBoxCaption constant, so boxes keep their "Quorin.KELMAR" title. The thing to check is that the regenerated screenshots carry plain captions with no suffix.